Listing a document's links keeps every link of a node in memory, and then the whole JSON text as well, before anything is written. A page with millions of links can use a great deal of memory. The listing should stream each link out as it is found. The order, the fields and the failure count must match today's output.

Today ScanNodeLinks clears the node's Links, points m_links at them and fills them in. That includes the links of the node's own text and then the links of each style sheet reached through them, with a guard so that a sheet naming itself up its chain is not scanned again. The links command then walks node->Links() and builds all the JSON in one string. Both the collection and the text grow with the page. I want an overload that takes a callback. It resolves each link and hands it on in the same order, then leaves the node's Links untouched and Links() null. A per-link callback straight from the parser would lose the resolution step and the sheet walk. So instead links gather in a small batch of kLinkBatch entries. AddLink hands the batch on through m_handOn when that batch is full. I split scanOwnText and scanSheet out so both overloads share them. I put the sheet bookkeeping in a helper trail that records which scan found each sheet it scans.

Sheets found inside one batch must still be scanned after the batch is handed on, so the order matches the kept scan. The test should compare the kept and handed-on results field by field, and compare failure counts too. It should cover self-naming, missing and unclosed sheets, a page larger than one batch with sheets in the middle, a page's own sheet, an element, a URL node and the root. The command also needs to write its output out in pieces.